The reading dialog class is still called TKyread and its header sits directly under records/, beside non-UI code. Give it a descriptive name and keep UI headers apart from the repository and transfer logic, so the code is easier to navigate. Behaviour must stay the same.

The comparison-screens test builds the reading dialog as TKyread, passes TKyread::Caller::ComparisonWindow, and includes records/readingwindow.h. The header name already says "reading window", but the class name is an unclear abbreviation, and the header lives next to measurementrepository and recordtransfer, which are not UI. I am renaming the class to ReadingWindow, which matches its header, and moving the header into records/ui/. A typedef alias could keep the old name alive, but that would leave two names for one thing, so I am changing the call sites directly. The Caller enum, the constructor arguments (context, caller, record, empty list, parent) and the modal flow stay as they are.

The class definition, its source file, the build files and every other include or use of TKyread across the project still need a look. Nothing should be left pointing at the old path. No new test is needed. The existing twoRecordsAfterASimulatedMeasurement test should still compile and pass against the renamed class.